Compositing large screenshots uses far more memory than it should. Wherever a picture, content raster or shadow source is drawn at its real pixel size, the code takes a copy and resets its device pixel ratio to 1, and that probably duplicates the whole pixel buffer each time. With very large or HiDPI captures, this can push peak memory high enough that allocations fail. The rendered output must stay exactly as it is, with every image drawn at one image pixel per canvas pixel. What I want is to stop making these extra full-size copies along the way.

The current pattern is repeated in `drawAspectFill`, `drawRoundedOpaqueContent`, `maskedContentImage`, `renderComposite` and `ShadowLayer::addImageAlpha`. Each copies a `QImage` and calls `setDevicePixelRatio(1)` on the copy so that the painter treats the image's pixel size as its logical size. Because the copy shares data with the caller's image, changing its metadata probably forces a detach, which means a full copy of the pixels just to change one scalar. In `renderComposite` this can happen once for one frame: either for the masked result or when falling back to `content`.

I plan to put this in one shared helper in `imaging/ImageView.h`, `unscaledView`. It returns an image that points at the caller's pixels and reports a device pixel ratio of 1, without cloning the buffer. A helper is better than fixing each call site by hand, because the same two-line idiom then becomes one call in every file, including the shadow layer. Since the view does not own its pixels, lifetimes become my responsibility. In `maskedContentImage` I keep the converted image in its own named local so `source` cannot outlive it. `convertToFormat` may return a shared copy of `raster` if it is already premultiplied, so the view must not be written through. In `renderComposite` I add `maskedRaster` to own the pixels and declare it before `masked`, so it outlives the view. The null fallback still picks `content`. While I am in `maskedContentImage`, I allocate the output with `largeImage` rather than a plain `QImage` constructor, and keep the null check.

The other call sites need a look too: any view must be read-only and must not be stored beyond its owner's lifetime. A test should render composites from sources whose device pixel ratio is not 1, both opaque and translucent, with and without a shadow. It should check that the output pixels match the current behaviour and that the input images, including their device pixel ratio, are unchanged afterwards.